The benchmark program measures the engine and the request tooling against peer tools, but it never measures how the transcript (Mitschnitt) window behaves on a very large answer. A user who opens the recording of a 100 MiB response and jumps to its end has no number telling whether that stays interactive. I want a benchmark row for this case. It should report the time to open the window on such an answer and show its last hex rows, compare that against a 300 ms target, and put it beside a familiar peer: hexdump -C printing the last screenful of the same bytes.

The benchmark main today starts text, binary and TLS servers, runs the existing rows, kills the TLS server and stops the others. None of these rows covers the GUI path where the Mitschnitt window loads a big transcript and renders hex. That window is the place most likely to scale badly with answer size, for example if it formats all rows up front instead of only the visible ones. So the number is worth having next to the network rows.

The row has to build its own 100 MiB transcript instead of capturing one over a socket. Going through a socket would mix network time into the measurement. I fill it in 64 KiB pieces from a std::mt19937 with a fixed seed, so the bytes are random but repeat from run to run. Each piece goes into Transcript::addArrival at its offset, and the stream is closed with a Geschlossen event. The same pieces are written to a file under the temporary TLS directory, so hexdump reads exactly the bytes the window shows. If the file cannot be opened, the row just returns and the rest of the benchmark still runs. The file is deleted at the end.

For the timed part I build a fresh MitschnittWindow with HeadlessDialogs on each of three runs. That way no state is reused and no modal dialog can block. The clock covers construction, setTranscript, resize to 800×600, show, switching to the received tab, and scrolling the ByteView to rowCount() - 1. The window then renders through grab() and processEvents() before the clock stops, so painting is included. I take the median of the three runs.

The peer is found with QStandardPaths::findExecutable. If hexdump is missing, the line says so instead of printing a ratio, to avoid dividing by zero. It runs with -s at kSize minus 40 rows of 16 bytes, which matches "the last screenful". That is an approximation of what the 800×600 window shows, and the output text says 40 rows explicitly.

What this has to pin down is one printed line. It gives the median window time, its ratio to the 300 ms target, and the ratio to hexdump when hexdump is present. The call sits after the TLS block and before the servers are stopped, so tlsDir is still alive. The new includes are the window and headless-dialog headers. This code also needs std::mt19937, QStandardPaths, QProcess, QFile and QElapsedTimer, which are probably already included for the other rows; I still need to check that.